Games with special codes 28 and 29 should redeal the tableau when the stock is pressed. The cards are gathered and dealt again, shuffled for 28 and kept in order for 29, and each redeal counts as a pass through the stock. Today the "Redeal_Tableaus" action does nothing, so these games cannot be played.

This header declares the stock actions in the act namespace: StockPress, DealFromStock, DiscardSelection and the others. The dispatcher has no branch for "Redeal_Tableaus", so the press falls through and returns false. The redeal has to count against StockPasses, the same limit StockPress already checks. That check, PassesLeft, sits in an anonymous namespace in the stock source file. Rather than copy it, I am moving it out of the anonymous namespace and declaring it here, so the redeal code reads the limit the same way, with -1 meaning unlimited.

RedealTableaus gathers the piles starting with the first pile, each read from bottom to top. For code 28 it shuffles the gathered cards, seeded by the game number and the pass. It then deals StockDealCount cards to each pile from the first pile on, and the last pile may come up short. I also need to add the action name, the Dispatch branch and the code constants.

The tests should pin down:
- the order of the cards after an in-order redeal;
- the short last pile;
- that the same game number and pass give the same shuffle;
- that the press is refused once the passes are used up.